If the packing station dies in the middle of a box (power cut, crash, window killed), every roll added since the last save is lost, along with the box weight and remark, and the packer has to scan it all again. On restart the station should bring back the unsaved box and say so. Nothing should come back once the box was saved, a new box was taken, another box was listed, or the added rolls were removed.

Today the box list lives only in the grid of frmBag. addRollToBox puts a row on it, save (runCommand) writes it and calls clearList, loadBox replaces it with a box from the database, and nothing survives if the process ends. I will keep a draft in the journal file. The set m_addedRolls records rolls added since the box was listed or saved. keepBoxDraft writes the current box while that set is non-empty and otherwise drops the draft. forgetBoxDraft runs on save, on "take" (new box) and in loadBox. The weight and remark fields get editingFinished hooks so a weight or remark typed after the last roll is stored too. restoreBoxDraft is public so opening the form can offer the box back, and it reports the result on the status line. I could save the whole grid on every change instead, but a box that was only listed by 查 must not come back as if it were unsaved. Tracking only the added rolls handles that.

Edge cases: a listed box with rolls added should return with all of its rows. A listed box whose added rolls are all removed should leave nothing. removeRollFromBox therefore has to call keepBoxDraft, and it probably should take the roll out of m_addedRolls before that, which still needs a look. The test will be data-driven. It should restore after each possible last step, check the totals label, check the status text, and check that a save after the restore writes the weight and remark.